Joining and verifying parts is slower than it should be on Linux. Every block of every part is read into a user-space buffer and then written back out, although the kernel could move those bytes between the two files itself. Opening a part also does more work than needed: it builds the display path for error reports on every open, even though a verification opens thousands of parts and reports on none of them. I want blocks copied between open files inside the kernel wherever the system allows, and the buffer used everywhere else. Opening a part should be cheaper. The bytes written, the file positions and the errors reported (read errors, and a full disk naming the output's path) must stay exactly as they are now.

Today a caller moves a block by calling CFile::Read on the part and CFile::Write on the output, so every byte crosses into user space and back. CFile::Open and CNewFile::Create each store DisplayPath(fileName) in m_strFileName up front, and the header returns that string by reference from GetFilePath. OpenExclusive also makes two fcntl calls after the lock, F_GETFL and then F_SETFL with O_NONBLOCK masked out. O_NONBLOCK is the only status flag that open sets, so a single F_SETFL of 0 does the same job without asking first.

For the copy I want one backend-level call: copy count bytes from one open CFile's position to another's, and return how many moved. It returns fewer only when the source ends first. It needs the raw handles, so the header makes it a friend of CFile. On POSIX I would rather splice through a pipe of my own than use copy_file_range. copy_file_range falls back to its own 64 KiB pipe, and when a payload starts off a page boundary that is slower than a pipe as large as the largest block, 1 MiB. Splicing a part into the pipe only takes references to its cached pages, and splicing out copies them once. I create the pipe on first use and keep it for the whole run. If F_SETPIPE_SZ is refused, the copy still works with the default size, just in more calls.

The error paths have to come out the way Read and Write raise them. EINTR simply retries. When splice into the pipe returns 0 or a read error, I break out and let the buffered Read move the rest. That Read reports the end of the part or raises the read error exactly as today. Once bytes are in the pipe they have left the part, so they must reach the output either way, and the pipe has to be empty before anything else happens. If splicing out fails, I read the remainder back into the caller's buffer and pass it to Write. That way a full disk or size limit still becomes diskFull naming the output. The remainder is never more than count, so it always fits. EINVAL, ENOSYS, EOPNOTSUPP and EPERM mean the kernel, file system or sandbox cannot do the move at all. For those I clear one global switch, so later blocks go straight through the buffer. Tests also need a posix hook to turn that switch on and off.

For the path, I keep the name as opened and make GetFilePath build the display path only when asked. Write's diskFull and errno reports and CNewFile::Commit's shown name go through that call. GetFilePath now returns by value, which matters for any caller that held the reference. One thing to check: a relative name is resolved when GetFilePath is called rather than at open, so I should confirm that nothing changes the working directory in between.

The other backends need the same call and GetFilePath. Windows has no range copy between open files on the file systems users join on, so it reads into the buffer and writes from it. The fake backend should log one "copy" event per block while still applying read faults to the source and write faults and free space to the output. That means splitting its Read and Write bodies into shared helpers.

Tests should cover several things. Identical bytes and positions with the kernel copy on and off. A short return when the source ends early. Under RLIMIT_FSIZE in a forked child, a diskFull naming the output path. The existing child-process boilerplate should become a shared helper so these tests can reuse it. GetFilePath should still report the absolute path.